When the sound server dies, the UI thread of the PortAudio wave backend can freeze. Recovery closes the dead stream and retries the open every half second on the UI thread, and PortAudio can hang in stopping, closing or reopening a stream whose device has vanished. PortAudio's list of open streams also has no lock of its own, so calls from more than one thread are unsafe. Recovery should happen without ever blocking the UI thread for long. Queued buffers must survive the outage and play or record once the device returns.

Today, when the callbacks stop on their own or stall past `kStallLimit`, the notifier posts a health check. On the UI thread, `CheckHealth` calls `Lose`, which aborts the stream with `StopCallback` and then calls `Pa_CloseStream`. While `lost_` is set, the notifier posts another check every `kReopenInterval`, and each check runs `OpenPaStream` on the UI thread. All of these calls touch a device that has gone away. The header already warns that PortAudio can hang when a dead stream is started again, and the same is true of stopping and closing it. One hang is enough to freeze the whole UI.

The fix is to take every call that involves a dead stream off the UI thread. I'll hand the dead `PaStream*` and a description of how to open the device to a `PortAudioReopener`. It closes the old stream and keeps opening until it succeeds, probably on a thread of its own. Once it has a live stream it posts that stream back through the dispatcher. To make this work, the open itself becomes a value: `OpenRequest` returns a closure that captures the parameters, the sample rate and the callback's `self`. `OpenPaStream` then becomes the first use of that closure, and the starting part moves into `StartIfDue` so that both the first open and `Adopt` can share it. The simpler alternative would be to keep the half-second retry on the UI thread, but it cannot avoid the hang, so I'm dropping it.

Two threads will now call PortAudio, and PortAudio keeps its open streams in a list without a lock of its own. The session therefore owns a shared `std::timed_mutex`, and every stream gets a copy of the pointer to it. The UI thread takes that lock through `LockPortAudio`, which waits at most `kPortAudioWait`, except where the deliver closure closes a stream that is not adopted. If the wait runs out, a reopen is hanging, and the UI thread cannot reach this stream either. In that case `StopCallback` calls `Lose`, `StartCallbacks` reports `paDeviceUnavailable`, and `ClosePaStream` simply forgets the pointer. `QuietStderr` also needs attention, because spans from the reopener and the UI thread can overlap. It needs a shared count so that the last span to end is the one that restores stderr. The session destructor should wait only briefly for the lock before calling `Pa_Terminate`.

Lifetime is the delicate part. The deliver closure captures `alive_` and the lock. If the stream is already gone when the new `PaStream*` arrives, the closure closes that stream under the lock rather than adopting it. The destructor resets the reopener before it clears `alive_`. `Reset` and `Close` must call `Lose` before they stop anything when `Died()` is true, so the dead stream never reaches `Pa_AbortStream` on the UI thread. `Close` also drops the reopener. The callback should return `paAbort` once `lost_` is set, because a late callback from the handed-over stream must not touch buffers that now belong to the next stream. `lost_` is published with release order so the callback sees it in time. If the adopted stream then fails `StartIfDue`, it is lost again. On input, `offset_` still resets so that no recorded block spans the gap.

Elsewhere, the service should refuse a new `Open` while `DeviceHealth::Reopening()` is true, because that attempt would just wait on the lock. The service also passes `session_.Lock()` to each stream. I'll rewrite the header comment to describe the adoption model.

Tests should pin down several things. With a fake open that hangs, no UI-thread call should block for much longer than `kPortAudioWait`. Buffers queued before the loss should keep going, in order, after `Adopt`. A stream destroyed while its reopen is pending should have its delivered stream closed, not adopted. `Open` should fail while a reopen is outstanding. Finally, overlapping `QuietStderr` spans should restore stderr exactly once.